Ableton Live sessions cannot yet be used as a source or as a destination for conversion. The adapter registry only knows about Logic, Pro Tools and Reaper. Live should be available in both directions, just like the other DAWs, so that users can convert projects to and from it.

Right now build_adapter_registry registers one source adapter and one destination adapter for each supported DAW. Logic comes first, then Pro Tools (its source adapter is built from the template grid it reads), then Reaper. Live has no entry, so any lookup for a Live format probably fails before conversion starts. The Live adapter classes live under live/adapters. They take no constructor arguments, so wiring them in means including their two headers and calling register_source_adapter and register_destination_adapter, the same way Reaper does. I put them between Pro Tools and Reaper. I don't think order matters for lookup, but I should check whether the registry rejects duplicate keys or depends on insertion order for anything like format detection or listing.

A test should build the registry and confirm that both a Live source and a Live destination resolve. It should also confirm that the existing Logic, Pro Tools and Reaper entries still resolve. The build files probably need the live adapter sources added so that these symbols link.